Calling a module expression from the host means repeating the same checks in every caller: that the module kept to the host protocol, and that it gave a text where a text is due and an integer where an integer is due. Today that logic is copied across the tool and the session evaluator, and a caller that skips it gets a wrong value with no warning. Every caller should get the same checks and the same error messages.

Right now RunObject::call returns a raw ExpressionCall holding raw, textFlag, text and protocolError, and leaves all checking to the caller. A helper named checkedCall outside hostkit throws UserError on a protocol error. Session::evaluate adds its own checks for the result kind: when a text is due and the module gives an integer (no text flag and raw not 0), it throws "returned an integer where a text was due"; when an integer is due and the text flag is set, it throws the reverse. integerOf and textOf only go through checkedCall, so they never check the kind. I plan to move both checks into RunObject as integer(n, first, second) and text(n, first, second), with one shared checker that names the expression through catalogue::kExpressions[n].name. That means including the catalogue header in hostkit. The checker keeps the rule that a zero raw value with no text flag still counts as a valid, empty text.

Because hostkit should not depend on the tool's UserError, the checker throws std::runtime_error. I still need to confirm that callers catch runtime_error, or that UserError derives from it; otherwise these messages could escape the user-error handling. Next, checkedCall is removed from its header and source, and integerOf, textOf and Session::evaluate call the new methods. Tests should cover a protocol error, a text-flagged result where an integer is due, a nonzero integer where a text is due, and a zero value accepted as an empty text.